The enemy controllers still use the m_-prefixed member names (m_shots, m_random), while the codebase is moving to trailing-underscore member naming. Every enemy file, OrmoDoll's Fire included, should use the new names consistently so the code builds and reads the same way everywhere, with no change to behaviour.

OrmoDoll::Fire works out the doll's age from its spawn time, gates firing through WindowedShot with a period that grows with g_difficulty, and then spawns one shot at a random angle across a full turn. It reads the shot pool and the random source through the inherited members m_shots and m_random. Those members are probably being renamed on the shared controller base to shots_ and random_. Once that happens, any file still using the old names fails to compile, which is why every controller that spawns shots or draws random numbers has to follow along.

I could keep the old names alive with forwarding aliases on the base class. That would leave two spellings for one member, though, and a plain rename is cleaner. The edit is purely mechanical: the same Spawn arguments and the same single NextFloat call, so the order of random draws stays the same. No new test is needed. The existing behaviour tests and a full build, with no remaining m_shots or m_random references, are what confirm the change.